The colour-groups dialog previews its colours on a demonstration recording that ships under the resources in DemoColores/demoColores (.ecg, .beats, .class). Nothing checks that the shipped files are real. If they were replaced by a flat signal or a recording with a single beat class, the previews would show nothing useful and no test would fail. I want a test that opens the shipped files the same way the dialog does. It should confirm the recording is about 30 seconds long, has beats in the first three seconds the previews show, and contains both normal and ventricular beats. It should also save a screenshot of the dialog opened from that folder.

Today TFormColorCodeConfig::openDemo builds its own TErgoDatabase::StudyData inline. It sets 13 channels, 250 samples per second, 12 bits and a gain of -15.00 to 15.00, then opens the .ecg, .beats and .class files from the demo folder. A test that wants to read the same files has to know those parameters. Copying the five setField calls into the test would let it drift from what the program really uses. So I will move them into a static TFormColorCodeConfig::demoRecordData(), declare it in the header with a short comment on the format, and have openDemo call it. The header then needs study/TErgoDatabase.h. Otherwise openDemo's behaviour does not change.

The new test in the colour-groups dialog suite checks content, not just widgets. Opening a classification writes the class file back, so the test copies the three files from ECG_SOURCE_DIR/resources/DemoColores into a "shipped" folder under the test environment root. The source tree must not be touched. It then opens signal, beat list and classification through holder.db using demoRecordData().

The test pins down several things. The duration is near 30 seconds, within 0.1. At least three beats fall before 3.0 seconds, because that window is what the previews show. The whole record has at least 25 beats. To check classes, it walks getFirstClass and getNextClass, keeps only classes with a non-zero beat count, and puts their types in a std::set. Both typeNormal and typeVentricular must be in the set. An empty class of the right type should not count, which is why the beat count is checked. This needs <set>, analysis/TBeatClass.h and study/TRawFileBeatClassification.h.

Last, the test builds the dialog the way the program does, with the database and the shipped folder. It tells the answerer to ignore the dialog, shows it and processes events. It asserts that ecgDisplay has a signal, which proves openDemo found and loaded the files. It then saves colour_groups_dialog_demo.png under ECG_BINARY_DIR so the real preview can be looked at. One thing I still need to check is whether the dialog, given that folder, also writes to the class file. The copy covers that case anyway.